When a stream runs on paid time, nothing in the stream window warns the user that their time is running out. They want alerts and a countdown of the remaining paid time on the status overlay while streaming, so the session does not end without warning.

Session keeps its per-stream helpers, such as m_InputHandler and m_RichPresence, as forward-declared raw pointers that default to nullptr. runStreamLoop creates them and tears them down around runEventLoop. Nothing in Session tracks remaining paid time. Putting timers and thresholds into Session would bloat a class that is already large. So I'll keep that logic in its own helper class, forward-declared in the header and held as one more pointer. Session only gives it the preferences, a callback that calls showOverlayToast with a fixed alert duration, and itself as parent. That keeps the helper free of any overlay or SDL details.

Lifetime needs care. I create and start the helper after runStreamLoop's early return and before createStreamWindow, so it covers the span from the connection's start to the stream's end. If createStreamWindow fails, I delete it and null the pointer before reporting the error, so no alert targets a window that never existed. After runEventLoop I delete it before the teardown that follows, probably so no late toast lands on a renderer being dismantled. I pass `this` as parent, but I still delete explicitly. A test should check that alerts appear for the set duration, that none fire after either exit path, and that the pointer is null afterwards.